The packer misbehaves on POSIX file systems and on unusual names. It opens FIFOs and devices before it finds out they are not files. It cuts procfs-style files, which report a length of 0, after their first short read. A link planted at a work file's name makes the job truncate whatever the link points to. A second job can clobber the first's work files. A packet path that resolves to a work file makes the copy read its own output. Names the code page cannot hold, or that read as a drive, produce packets that verification rejects. All of these should be refused or skipped cleanly, and each skip should be reported clearly.

Today ScanFolder collects each entry as a name plus an is-directory flag and hands it to HandleEntry. Anything that is not a folder goes to AppendFileData, which opens it and only then checks IsRegular. So a FIFO gets opened, and opening a FIFO or a device can block or have effects of its own. The fix is to carry the listing's kind, and whether the name is exact, in a small ListedEntry. HandleEntry then leaves out EntryKind::Other before anything is opened. The IsRegular check in AppendFileData stays as a fallback for listings that report a FIFO as a file, which Wine does. A symlink to a FIFO should probably come out as Other as well; that depends on what GetKind does with links, so I still need to check it.

The copy loop stops when a short read brings the total to at least GetOpenedLength(). A procfs or sysfs file reports a length of 0 and returns its contents in many short reads, so the condition holds after the first read and the file is truncated. The early stop is only trustworthy when the opened length is positive and the total equals it exactly. In every other case, including a file that grew, I keep reading until a read returns 0.

The work files are opened with plain modeCreate|modeWrite. A symlink planted at _data_temp.dat or _index_temp.txt is followed, and its target is truncated. A second job in another process can reopen and truncate the same files. I'll open them with modeNoLink and shareExclusive. I'll also take a CFileHold on each as soon as it opens, and keep it until BuildPacket ends, since the copy closes and reopens them. If either open or either Take fails, everything taken so far is closed and released before the message box. WritePacket has a related problem: the packet path itself may resolve to a work file. I'll compare GetPathId(strPacket) with m_idData and m_idIndex first. CopyWorkFile will then verify that the reopened file's GetId matches the identity the scan recorded. It will also refuse to copy past nExpected, so a file that grows under the copy ends in an error instead of filling the disk.

For names, there are two new kinds of skip. One is a name that IsNameExact says is not the entry's own; the listing probably could not express it in the current code page. The other is a stored relative path that PathLooksAbsolute reads as starting with a drive, such as "c:d" or "Z:". The index reader would reject those, so they are left out. Both get messages, and the backslash and line-break cases move into a shared LeaveOut helper. Today those messages print prefix plus listed name, which mixes stored, possibly converted bytes with local ones. LeaveOut instead cuts the full path at m_nRootLength, which ScanFolder sets on the root call, and replaces kPathSep with backslashes. That way the user sees the path in the local encoding.

Around this, the header needs the new SkipReason values CodePage and DriveLetter, the two message constants, the hold members, m_nRootLength, and the new CopyWorkFile signature. The sort now needs an explicit comparator on the name, since ListedEntry has no ordering.

The tests should pin down several things. Use inotify to confirm that a FIFO and a link to it are never opened, and that both are recorded as NotAFile. Check that a /proc file with a zero length is packed whole. For each work-file name, check that a planted link fails with the right message box, leaves its target and the link intact, and produces no packet. A forked second job should be refused while the first holds its files. Drive-like names should be left out with their messages, and CPacketIndex::Check should accept the resulting packet.